The help window comes up wherever it was created, at its full initial size. On a small or panel-reduced screen, or on a second monitor, its frame can extend off the screen, and sometimes its title bar does too, so the user cannot move it back. The feedback window already avoids this: on first showing it centres over the window it was opened from and keeps its whole frame on screen. The help window should do the same. It should shrink only as much as the screen requires, never below its minimum size, and keep its title bar visible even when nothing else fits.

The feedback controller places its window with its own code. The free functions frameInside and firstPlacement centre the window over the active window, or over the primary screen when there is none, and clamp the frame into the available area. expectedFrameMargins guesses the window manager's decoration from another framed top-level window, because this window is not framed before it is shown. keepOnScreen applies the clamp. The eventFilter checks a fitPending_ flag and re-runs keepOnScreen on Move, Resize, Show and WindowActivate until a real frame appears, then stops, so the user can still drag the window partly off screen afterwards. None of this is reachable from HelpWindowController. It restores saved geometry, or keeps its initial size, and shows the window wherever that puts it.

I could copy the same helpers into the help controller, but that would leave two copies of a fairly subtle frame-timing dance to maintain. Instead I'll move the behaviour into one object, OnScreenPlacement in Views/WindowPlacement.hpp. It is constructed on a window and parented to it, which is why the controller can keep a raw placement_ pointer noted as "Owned by the window". Its constructor can optionally take a function that supplies the available area. The object exposes two steps. placeFirstTime does the first centring. fitWhileComingUp covers the period after showing in which the frame is still arriving. Watching the window's events presumably becomes the placement object's job, so the feedback eventFilter keeps only its own switch on Move and Resize. The fitPending_ member and the Hide handling go with the rest. The free functions leave the header, and QApplication, QGuiApplication and QScreen are no longer needed in the source file, so QCoreApplication takes their place among those includes. Whether any other code calls frameInside or firstPlacement directly still needs a check.

The order of calls stays as it was. present still applies the noted size first and raises it to the minimum width and height. When the window has not been placed, it sets placed_ before calling placeFirstTime, just as the old placeFirstTime set it as its first statement. fitWhileComingUp then takes the place of setting fitPending_ and calling keepOnScreen, and showNormal, raise and activateWindow follow as before. For the help window, placed_ now records whether restoreGeometry succeeded, so a stored geometry that fails to restore still gets a first placement. The placement runs only when the window is not yet visible, so calling show again on a window that is already up does not move it.

There are a few edge cases. If the available area is smaller than the initial size plus the frame, the window should shrink to fit but never below its minimum. If even the minimum height plus the frame does not fit, the frame's top should sit at the top of the available area so the title bar remains reachable. The available area can start at negative x or to the right of another screen, so the code must never assume it begins at the origin. Because the frame margins are only guesses until the window manager reports them, fitWhileComingUp has to correct the position once the real frame is known.

The help controller's Options gains availableArea, a function from the optional anchor rectangle to a QRect. This lets tests stand in for screens of different sizes without any real monitors. The feedback desktop test moves onto a shared desktop_testing::DesktopTest base. Its xcb-platform check and framed helper probably live there now.

The new help test should cover several available areas: a full HD screen, areas reduced by panels, a second monitor at a positive x offset, one at a negative x offset, and one smaller than the minimum. For each, it waits until the window manager has framed the window. It then checks that the size is unchanged wherever it fits, and otherwise equals the initial size bounded by the available size less the frame and expanded to the minimum. Finally it checks that the whole frame lies inside the area, or, when even the minimum height does not fit, that the frame's top is at the area's top.